When a statement import preview shows a scheduled occurrence, it writes that date in its own form instead of the date form the register window uses. The preview should follow the window's chosen date order, including after the person changes it.

Right now `buildAuxiliaryWindows` builds `ImportDialogs` from four things: the document, the toolkit, the window, and a lambda that reports `numberOfRows()`. None of these carries the window's written forms. So nothing tells the preview which date order the register uses.

I will give `ImportDialogs` a const reference to the controller's `m_forms` and keep it. `showNext` will then pass `m_forms.dateOrder` to each `ImportPreviewDialog` as it creates it. I am choosing a reference over a copy of the forms taken at construction. The person can change the forms while the window stays open, and each preview should pick up the order that is current when it opens. An already open preview keeps the order it was given.

A reference means `m_forms` must outlive the `ImportDialogs` object, which is parented to `m_window`. That ordering still needs a look. `m_forms` also has to be set up before `buildAuxiliaryWindows` runs.

A test should change the date order, then open a preview whose file includes a scheduled occurrence. It should check that the occurrence's date is written in the new order.